Removing a listed file on S3 relies on the server honouring a conditional DELETE (If-Match on the listed ETag). radosgw 20.2 ignores that condition and answers "done" whether or not the object is still there or still the same. A file that another machine removed or rewrote since the listing then reads as removed by us. Removal should answer correctly on such servers too, without costing AWS or moto an extra request on every delete. Separately, when S3 refuses access during listing or deleting, the error should name the request, the URL and the server's code, not "None".

Today `remove_found` sends one `delete_object` with `IfMatch` set to the ETag the listing gave. A "not found" answer means false. EINVAL or ENOSYS, which s3fs makes of S3's 412 and 501, sends it down the plain path, `StoreBackend::remove_found`, which does a HEAD and then a DELETE. A plain 204 is taken as "removed", and any other error is rethrown. That works only where the server enforces the condition. radosgw 20.2 answers 204 whatever the ETag and whether or not the key exists. Its success therefore cannot tell our removal apart from another machine's, and a rewritten object gets deleted anyway.

The answer to a real delete cannot reveal whether the condition was checked, so I have to ask the server separately. I'll send a conditional DELETE, with an ETag no object has, of a key that is not there. AWS and moto answer 404 or 412 to that, and radosgw answers 204. 404 or EINVAL means the condition is honoured. ENOSYS or success means it is not, and then `remove_found` goes straight to the plain path. Any other error is a real failure and is rethrown. Always using HEAD then DELETE would also be correct, but it would add a request per file on servers that do the right thing.

The answer is a fact about the server, not about one file system object or one module object. So I'll cache it per process in a map keyed by the client's `meta.endpoint_url` as a string, guarded by the interpreter's lock. The probe runs at most once per endpoint when it gets an answer. If it raises an unexpected error, nothing is cached and the next removal asks again. That seems right, because a transient failure says nothing about the condition.

The probe key matters. It goes in the same prefix as the object being removed, taken with `rpartition("/")`, so it falls under the store's own permissions. It has no ".json" suffix, so no save ever writes it and the probe can never delete real data. It is also always the same name, so on a versioned bucket whose server ignores the condition, the 204 leaves at most one delete marker for it, not one per probe. The fake ETag is a quoted run of zeros.

The second concern is refusals that surface as an unhelpful PermissionError. The header is gaining `rethrow_naming_refusal(file_system, key)`, and I'll use it wherever this file rethrows: the concurrent type-directory listing (which now tracks its index to know the key), the `delete_objects` batch call (naming the first key), the conditional delete's unexpected errors, and the probe itself (naming bucket plus probe key). To let the probe look at the errno without consuming the error, I'll factor the errno extraction out of `pending_error_is_refused_condition` into `pending_errno`. That function leaves the error pending, and the refused-condition check then sits on top of it.

Tests should pin these down. Against moto, the probe says "honoured", and a file removed behind our back gives false from the single conditional DELETE. A stub server that answers 204 to every DELETE must make removal fall back to HEAD and DELETE, so a vanished file still reads false. Only one probe request goes out per endpoint across several file system objects. A 501 counts as "not honoured". A permission refusal during listing, batch delete or probe carries the URL and error code in its message.